Text boxes with a length limit can cut a typed, pasted or programmatically set string in the middle of a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph. The box is then left holding half a character. Limited boxes should only ever cut on whole characters, and text that fits exactly should be kept untouched.

QLineEdit::setMaxLength counts UTF-16 code units, not characters. With a limit of 3, "ab" followed by an emoji is four units. Truncation keeps "ab" plus a lone high surrogate, and that is what ends up in the box and later in the data. I want one helper, setBoxLength in the box-keys code, that sets the limit and then repairs the result. It hooks textChanged and runs the text through wholeCharacters from formats, which probably already drops a dangling half pair; I still need to check that. If the size differs, it calls setText again, and the second pass finds nothing to trim, so it does not loop. I keep the limit in code units rather than characters. That is because the limit probably mirrors stored field widths; that needs a look. A validator's fixup is less dependable here, because it does not cover every path that changes the text.

The test should pin down three cases. setText with an overlong string ending in an emoji should leave "ab". An insert at the cursor end whose supplementary character crosses the limit should also leave "ab". A CJK character plus an emoji that is exactly three units should be kept whole. Callers that set a maximum length on their boxes should move to setBoxLength; which ones do this still needs a look.